The status boxes on the certificate tabs do not behave alike. The general-data and company-link tabs show only a status description. The services tab has its own suspend, reactivate and cancel buttons. The certificate and each linked company should get the same status controls as services, without losing unsaved edits.

Today each tab builds its own QGroupBox with a descrStatus_ label. On the company-links tab the label only shows DescrStatus of the selected row's status, and there is nothing to change it. TabServicos carries extra suspende_/ativa_/cancelaStatus_ buttons wired to a private mudaStatus. I want one shared widget that takes dm_, the kind of item, and the object names for the box, the description label and a timestamp label. It is given the key of the current record through mostra, or std::nullopt when there is none, and it emits alterado after a change. I could copy the TabServicos buttons into the other tabs, but that would triplicate the status logic.

In this header the grupoStatus() accessor and the member become the new type, and descrStatus_ goes away. A forward declaration is enough here. The .cpp keys mostra on sigla, number, country and company id, clears it when no row is selected, and on alterado reloads the links and re-emits alterado. Callers of grupoStatus() that expect a QGroupBox still need a look. The existing object names should stay stable for tests. Tests should check that a status change refreshes the grid and that an empty selection clears the box.